The code and layer list windows open with every column at the default width and every cell left-aligned. Numbers such as coordinates, counts and colour values sit awkwardly. Short marker columns are either cramped or far too wide, and some captions get cut off. Each column should open wide enough for its usual contents and for its caption. Each should also be aligned the way its contents read best: numbers to the right, names and text to the left, short flags and markers centred. The goal is that the lists can be read at a glance without resizing columns by hand.

Right now ListWindow builds a TextTableModel over the TextTable and hands it straight to grid_. It also sets the edit triggers, row selection, row height from the font and centred header captions. Nothing sets column widths, so the view falls back to its default section size. The model answers only DisplayRole and ToolTipRole, so every cell uses the view's default alignment. That is why numeric columns like the "999.999" coordinates or the "&H99999999" colour look ragged, and why the single-glyph marker columns waste space or truncate their captions.

I want each column sized from what it typically holds, not measured from live data that changes as the user edits. For each column I keep a representative sample string, and I measure both that sample and the model's header caption with the grid's font metrics. I add a little padding to each and take the larger. That way a caption like "非表示" is never clipped even when the contents are a single "■". Because the samples are in the grid's own font, the widths follow whatever font the window ends up with. Alignment belongs in the model, because it is the model that answers TextAlignmentRole. So I keep a local pointer to the model and give it a per-column list of alignments. In data() the model returns the column's entry OR'd with AlignVCenter. A column beyond the list falls back to AlignLeft, so a short or empty list never indexes past the end. The horizontal header alignment is already centred, so captions stay centred whatever the cell alignment is.

There are two fixed layouts: seventeen code columns and four layer columns. I choose between them with the same code flag that sets the object names. I also give the vertical header a minimum width measured from a short digit string, so the row numbers are not squeezed. The width loop assumes the model's headerData has a caption for every index up to the length of the sample list. That still needs a look if the table has fewer columns than the sample list. Setting the alignments needs new code in the model: a member vector, a setter, and the TextAlignmentRole branch placed ahead of the existing role filter.

A test should open the code window on a known file and confirm the model still lists its rows with the right captions and cell text. For example, it should check the row count, the first header, and a couple of cells in one row. That confirms the reworked data() role handling has not broken display text. The test can also walk the view menu items to check that each window comes forward. It could additionally assert the alignment for a right-aligned numeric column and a left-aligned text column.